Error reports for the sum operations name the wrong ufunc. Today they report "add", but NumPy reports a floating-point condition raised in a sum under the name "reduce". Our messages and errstate handler calls should match NumPy's wording, so the sum operations should report "reduce".

kOpNames maps each operation index to the ufunc name NumPy uses in its reports. The entry at index 9 and the one at index 12 currently say "add". Both are sums, which NumPy runs as reductions and names "reduce" in its messages. So our report text, and whatever the errstate handler receives, differs from NumPy's for those two operations. Changing the table entries is enough. The table is the single place names come from, so I don't need special handling at the call sites. The plain "add" at index 2 is a true elementwise add and keeps its name. The null entry at index 3 stays null.

I'll also reword the comment above the table so it explains why a sum shows as "reduce". I should check that index 9 and index 12 really are the sum operations in the op enum. A test should trigger a divide-by-zero or overflow in each sum and check that the report says "reduce". A second test should confirm that the elementwise add still reports "add".